Batch conversion writes its repaired JPEG or BMP outputs by plain path. A file that appears under the chosen name while the image is being processed gets overwritten. A write that fails part-way, for example on a full disk, leaves a truncated file behind. Each output should take a name that is still free at the moment it is written, and a failed save should leave nothing on disk.

Today RunBatch picks the output name with MakeJpgSaveName or MakeBmpSaveName once the spot is repaired, before compressing or writing. It then calls jpegImage.SaveToFile or WriteBmp on that path string. The name is probably chosen as free at that moment, but compressing takes time, and another process or a parallel job can take the name in between. The path-based write then opens and truncates whatever is there, and a short write leaves a partial file, as the old full-disk test expected. I'll create the output through TOutputFile::CreateNew only after compression has succeeded. If the name has been taken in the meantime, it moves on to the next free one. Only then do I read back file.Path(), so that JpgSaveError and Written report the name that was actually used. That is also why outputPath stops being const: if CreateNew itself throws, the error still names the intended path.

Renaming after the fact or checking existence again would still race, so exclusive creation is the right place to decide. The same pattern has to go into SaveJpegOutput, the parallel BMP branch, StreamJpegToBmp and ConvertSingle. There the test-name output is the one case that replaces instead. Tests should pin down that a failed write leaves neither a new file nor a damaged old one, and that a symlink at the path is replaced rather than written through.